When another program empties an output file that a run is still writing, for example with `: > FILE` or a log rotation's copy-and-truncate, the run keeps writing at its old offset. The file then begins with a hole of NUL bytes. After the run empties its output, it should write at the file's current end. Standard output must keep the flags the shell gave it.

Today `OutputFile::start` only truncates a regular file when the fd is above 1. After that the descriptor writes at its own offset. If someone truncates the file later, the next write lands at that old offset, and the kernel fills everything before it with zeros. The fix is to turn on O_APPEND with F_GETFL/F_SETFL right after `ftruncate`, so every write goes to the current end. Reopening with O_APPEND is not an option, because `open` deliberately leaves the file unemptied so that a colliding run can leave it alone. Standard output must be skipped. Its open file description may be shared with other programs in a group like `{ gorimon ...; echo; } >FILE`, and changing its flags would change theirs. The existing `fd_ <= 1` check already covers this, and non-regular files, where `IdOfFd` is empty, stay as they are. A failed `fcntl` should return false so errno reaches the caller.

A test should write some output, truncate the file from outside, write again, and check that the file has no leading NULs. It should also check that fd 1 keeps its flags. The header comment on `start` needs to say that it now appends. Separately, I'm adding `GuardedFileAt` here, which finds the guarded file whose `IdOfPath` matches an id, so the collision check can refuse the game's kept files.